The rule for which placeholders and markup get highlighted in grid cells lives inline in the row commands' constructor, away from the text token code it depends on. Other code that wants the same cell highlighting cannot reuse it. It should live with the token logic as one shared, documented routine.

Right now RowCommands' constructor hands the grid a lambda through SetTextMarks. The lambda skips any text with no '%', '{' or '<'. Otherwise it runs FindTextTokens and pushes a StringGridTextMark for each token whose TokenBackground is valid. That is token-highlighting policy sitting in a UI command class, and it is why this file includes StringGridDelegate.h. I'm moving the body, unchanged, to a free function CellTokenMarks next to TokenAt in TextTokens. The header only forward-declares StringGridTextMark, and the .cpp includes the delegate header. The lambda captures nothing, so a plain function pointer with the same signature should satisfy SetTextMarks. I still need to check that its parameter type accepts one.

Behaviour must stay identical, including the early return for texts with none of the three characters and the skipping of tokens without a valid background. The unnamed int column parameter stays unused. Once the lambda is gone, this file no longer needs StringGridDelegate.h. A test should call CellTokenMarks directly. It should check that plain text produces no marks, and that a text with "%1" or "<b>" produces marks with the right start, length and background.